In Mac mode every row of the key configuration editor has a modifier combo box. Each box currently builds its own item list, its own drop-down list and a full style sheet that Qt parses per box, so a long configuration becomes slow to show. I want all boxes to reuse one set of items while each keeps its own choice. A box should get its drop-down list only when it is first opened. Until then it should look and behave as it does now: typing, showing and restyling all keep working. It must still report when its list closes.

Right now a CKeyComboBox seems to set up everything in its constructor. The old opaque-popup test reads box.view()->window() and the translucency attributes on a box that was never shown, so the popup window, its frameless and translucent setup and the list's style rules all exist from the start. With one box per row in Mac mode, every row pays for a model, an item view, a popup window and a style sheet parse, even though most rows never open their list.

I'll share the items. All boxes hold the same entries, so one model used by every box is enough. The current choice lives in each QComboBox's own current index, so sharing the model does not share the choice. The model must not be owned by any single box, because a box going away must leave the others their items. The test makes two boxes, checks that model() is the same object, sets different keys on each, and checks that the first box's cKeyChanged fires only once. It then creates and destroys a third box inside a scope and confirms the first box still has kItemCount items and the text of its chosen item.

I'll build the list lazily, in showPopup on first use. That is when the view gets frameless, gets translucency and a graphics effect where the platform allows it, and when its rules join the box's sheet. One trap is that QComboBox makes a default view on its own when someone types on the closed box, because keyboard search goes through the view. So the first-open setup cannot assume no view exists. It has to adopt and configure whatever view is there, and the test runs both ways: opened at once, and with a minus key typed first, which should select index 0. Restyling a shown box and calling setCKey must still leave findChildren<QAbstractItemView *>() empty. After opening there must be exactly one view, with the shared row count and items 20 px high, which shows the sheet really reaches the list.

Closing needs care too. A popup hidden from outside, for example when the window loses focus, must still emit listClosed once and put back the closed look with its grey border. That is the last check in the new test.

The key config rows go further. Their boxes get an option where the closed look is not set per box at all but comes from an ancestor's sheet that is parsed once. The key-only entry also drops its own sheet and no longer follows focus, so its blue focus border has to come from a :focus rule in that shared look. Because the sheets are now empty, that editor's focus test must stop searching sheet text and instead read the border colour from a grabbed pixel, for both the Windows and Mac entries.

Two existing tests need adjusting. The popup-opacity test has to show a window and open the popup before it checks attributes, and it should also assert FramelessWindowHint. In the two-pixel drop test, the plain comparison box must copy the box's sheet only after the box has been opened and closed, because the list's rules are in that sheet only once the list exists.